When a received snapshot arrives whole, the first frame of the snapshots view has to build every kind of drawing it contains at once. On a software rasteriser each kind costs tens of milliseconds, so the main thread stalls. The view should prepare those drawings ahead of time. The test that shows a received snapshot should exercise the same path as the application.

This file holds a test, receivedSnapshotShown, that builds an sg::SceneView at 1280 by 800 and sets its point of view and an empty scene. It then feeds in the received snapshot and pumps events until at least 10 frames are drawn and the multisample choice has settled, with a 20-second limit. The application's SnapshotsView will now give its view InspectorScene's warm-up nodes. The test has to do the same, or it measures a view the user never sees. I build a fresh InspectorScene and pass its warmUpNodes() to setWarmUp before the scene is set, which mirrors the order used in makeDetail. The nodes are new and belong to no scene, as the view requires, so using a throwaway InspectorScene is fine. That also needs the InspectorScene include here.

The warm-up runs one node a frame, and it runs again after the samples per pixel change. The settle loop could therefore end while warm-up is still pending at the final sample count, and the timing would be taken mid-warm-up. So the loop should also keep going while view.warmingUp() is true. The 20-second cap still bounds it if the warm-up never finishes.